Messages the main window gives the user (the notice built from hostile page text, say) open as application-modal boxes that run their own event loop. While one is open, the rest of the program sits inside that nested loop. The same is true of the file and confirmation dialogs. Messages should instead be window-modal: they appear over the window and return control at once, and they go away cleanly when closed.

Separately, a row's evidence should be viewable in a dialog, and hostile anchor text from the page must show there as the literal text it is. It must never open anything.

Today the hostile-page test relies on TellUser blocking. It schedules a zero-delay single-shot lambda that finds the active modal QMessageBox, waits for it to be exposed, copies its frame, text format and text, and accepts it. Only after that does the test check the copied values. This works only because TellUser runs the box in its own loop. It also hides failures: an ASSERT inside the lambda only leaves the lambda, not the test. Once the message box becomes window-modal and TellUser returns straight away, the lambda no longer fits the code.

So the test should call TellUser first and then take QApplication::activeModalWidget(), which should now be the window-modal box. It checks that the box is exposed, that its format is Qt::PlainText, that its text starts with the first 40 characters of the img markup, and that its frame fits within the screen's available geometry. Then it accepts the box. I hold the box in a QPointer so I can wait for it to become null. That pins down that a closed box is deleted rather than leaked, now that nothing owns it through a stack frame. After that, watch.Opened() must still be false: no link in the text was followed.

The same test is the natural place to cover the new evidence view. Calling ShowEvidence on row 0 through the result actions should fill the plain-text editor. That editor must contain the first shown anchor wrapped in 「」, verbatim. I add a short qWait afterwards so any queued event has a chance to fire before I assert again that nothing was opened. The test needs the QPlainTextEdit and QPointer includes. The production side still needs a look so that every dialog caller moves to callback-style completion.